When a bridge's low-flow answer is handed over to high flow, every downstream relation is evaluated against the tailwater after it has been raised to critical depth. That is right for the energy balance but wrong for the pressure and weir relations. A free sluice gate does not see the tailwater at all, and a drowned orifice sees it as it actually is. Where the real tailwater lies below critical depth, upstream levels near and above the low chord come out wrong. The hand-over should give each relation the downstream level it physically stands on.

Today `hand_over` takes a single `ws_down`. Both callers, `bridge_low_flow` and `bridge_low_flow_answer`, pass it `low.ws_down`, the level the low-flow answer stood on, which is the tailwater raised to critical depth where it lay below it. That one value then feeds everything downstream of the decision. It goes to `bridge_high_flow` when the low-flow level reaches the chord. It goes to `deck_weir_flow` and `opening_and_weir_level` for the over-the-deck check. It goes to `pressure_flow_above_chord` for the test of whether the opening passes q. And it goes to `pressure_relation_wsel` for the blend toward the deck.

The fault is in that single value. The choked level belongs to the energy balance, because the low-flow answer was computed on it and the energy method has to stay consistent with it. The pressure and weir relations are different: they are orifice and weir equations whose downstream boundary is the real tailwater. A free outlet's gate is indifferent to the tailwater. A drowned orifice feels it at its true height, not at a level lifted to critical depth. Feeding those relations the choked level makes them think the outlet is more submerged than it is. The upstream level near the chord, and the high-flow/low-flow switch itself, shift wherever the tailwater is below critical.

So I want `hand_over` to receive both levels. I'll bundle them in a small struct with a `real` and a `choked` member rather than adding a second loose double. Two adjacent doubles with the same unit are easy to swap at a call site, and naming them at the type makes the intent readable. I considered recomputing the real tailwater inside `hand_over`, but it never sees the original `ws_down`. Both callers already hold it next to `low.ws_down`, so passing `{ws_down, low.ws_down}` is the direct route.

Inside `hand_over`, the pressure test, the pressure relation for the deck blend, the deck weir check and the opening-and-weir level all move to `tw.real`. For `bridge_high_flow` in the at-or-above-chord branch, the downstream level depends on which method high flow uses. When `ctx.high_flow_energy` is set it is an energy balance and takes the choked level. Otherwise it is the pressure/weir relation and takes the real tailwater. In the pressure-test branch lower down, `bridge_high_flow` is called with `tw.real`. I'll keep a local `ws_down` bound to `tw.choked` so the energy-side use still reads naturally. I should check whether anything else in the function still uses it, so no pressure or weir path quietly keeps the choked level. `toward_deck` and the NaN handling stay as they are.

For edge cases: where the tailwater already sits at or above critical depth, the choked level presumably equals the real one, so results there should be unchanged. That is a good regression guard. A NaN low-flow level still returns high flow directly. I should also look at whether `choked_tailwater` or other callers of the pressure helpers make the same conflation, since that function sits right next to these callers.

Tests should pin a case with q large enough to reach the chord and the tailwater well below critical depth. The pressure-relation level and the deck-weir decision must follow the real tailwater, and the energy-method high flow must still follow the choked one, which means checking with `high_flow_energy` both on and off. A companion case with the tailwater above critical should show identical answers before and after.